On desktops without a system tray, the quit confirmation still talks about the tray. With or without an active tunnel, it tells people they can reach Vektamor again later from a tray icon that does not exist. The text should fit what the desktop actually offers, so users are not pointed to a control they cannot find.

Today confirmAndQuitInfo takes only the tracked tunnel. When the tunnel is active or activating, it formats "macConfirmAndQuitInfoWithActiveTunnel (%@)" with the tunnel's name. Otherwise it returns "macConfirmAndQuitAlertInfo". Those texts assume a menu-bar or tray icon stays around after the window closes. On a trayless desktop, the delegate's confirmAndQuit is being changed so that the "close window" reply quits instead. The info line therefore has to stop promising the icon.

I'll give the function a trayAvailable parameter and pick a trayless key in both branches: "confirmAndQuitInfoWithActiveTunnelWithoutTray (%@)" and "confirmAndQuitAlertInfoWithoutTray". I'll keep the tunnel name argument in the first one. Passing a bool keeps the helper pure and testable, rather than having it query QSystemTrayIcon itself. The caller passes trayAvailable(). The new keys need localization entries, which still need adding. Tests should cover all four combinations of active versus idle and tray versus no tray, and should check that the name is still substituted when there is no tray.